When a PTZ control request is turned away because the device rejects the account (401 or 403), the end-of-control notice looks just like a dropped connection or an unreachable device. Nothing tells the UI that the login is the problem, so it cannot prompt for new credentials. Separately, when the user edits the device list, for example moving the selected camera to a new address, changing its password or deleting it, requests keep going to the old address with the old login. The selected device should follow its list entry, and an account refusal should be reported as its own case.

Today `ptzControlEnded` carries the device, the operation, the stop command and a delivered flag. A 500 counts as delivered because the device answered. A dropped connection or an unreachable host counts as not delivered. A 401 or 403 would also come out as not delivered, and the listener cannot tell it apart from a network fault. I want a fifth argument that is true only when the device refused the account. The delivered flag stays false for those cases, since the command was not carried out. The existing fault rows in `controlDelivery` should all report false in the new argument.

The second problem is that `Requests` copies the address and login once in `setDevice` and never looks at the device list again. I want it to react when a list entry changes or is deleted, probably through two entry points that take the old record and, for a change, the new one. It matches on the old record. If the old address matches the selected device, it switches to the new address and login and emits `deviceChanged`. If the entry is deleted, the address becomes empty and `deviceChanged` fires once. If the edited entry is some other device, nothing changes and no signal fires. I match on the old record rather than re-reading the whole list, because the list may already hold the new values by the time the change is reported.

There is an edge case where the address stays the same and only the password changes. Updating the stored login is not enough there. Anything cached from the device was fetched under the old account, so I re-read the device and check that every request it logs uses the new password.

For the tests, the simulator fault in `controlDelivery` should take any status code from the row instead of being hard-wired to 500. That lets me add "401" and "403" rows and check that the account flag equals whether the fault starts with "40". A new data-driven test should cover four cases: a move, a password change, a deletion, and an edit to an unrelated device. For each it checks the resulting address and the number of `deviceChanged` emissions. The password case also checks the credentials on the re-reads. The places that connect to `ptzControlEnded` probably need updating for the extra argument, and those still need a look.